The wall-time helper that times an action lives privately inside one benchmark source, so other benchmarks that need to time actions would have to copy it. It should be shared next to the sample statistics so every benchmark times things the same way.

This benchmark file defines a local Clock alias for std::chrono::steady_clock and a TimeOf template that reads the clock, runs the action and returns the elapsed nanoseconds. Nothing about it is specific to the close-wait cycles measured here. The samples header already holds the Samples type and Percentile, and MedianAndMax here uses both, so it is the natural shared home. I'm moving TimeOf into that header and spelling out std::chrono::steady_clock directly instead of bringing a Clock alias into a shared header. Another header uses the name Clock on its own, so a second alias could clash or mislead. Once TimeOf is gone, nothing here uses the local Clock alias, so I'm dropping it too.

The function body stays the same. Calls to TimeOf in this file should still resolve through the header inside veltrix::bench, which this file probably already includes for Samples. Other files that defined their own copies still need a look so there isn't a duplicate definition. A quick check that TimeOf around a short sleep returns at least the slept time would pin the behaviour.